When B loses focus, the tilted process dialogs relabel the end C boxes to X (B at 90) or Z (any other B), but which dialogs do this is decided by matching the exact caption text. A caption with a stray trailing space stops relabelling. A new dialog cannot opt in without a caption change. Renaming a caption silently changes behaviour. Whether a dialog relabels should be an explicit part of its layout, independent of the caption, while the X/Z choice itself stays the same.

Today the dialog decides whether to relabel from `layout.caption`. The data-driven test reflects that: "Y/B M-Drill" and "Y/B Tap" relabel, while "Y/B M-key" and "Y/B M-Drill " with a trailing space keep "C". That near-caption row shows how brittle the coupling is. A whitespace difference flips behaviour. The set of relabelling dialogs is really a property of the dialog's layout, not of its display text. So I'm moving the decision onto `ProcessDialogLayout` as a boolean, `relabelEndCOnB`, that whoever builds each layout sets explicitly. The B lost-focus handler will read that flag instead of comparing strings.

I prefer a flag over a list of captions or a normalised comparison. Both would still let a caption edit change logic, and neither lets a future dialog opt in cleanly. The places that build layouts for the drill and tap dialogs need to set the flag to true, and those sites probably need a look to make sure nothing else relied on the caption check. Everything else should default to false so keyway-style dialogs keep "C".

The test should no longer vary the caption. I'll fix it to "Y/B M-Drill" and vary `relabel`, so the caption is shown to be irrelevant. With the flag on, it keeps the X/Z cases: "90", "90.0" and "90.0004" give X, while "45", empty and the overflowing "1E400" give Z. With the flag off, "90" leaves the label as "C" even under a relabelling caption. That pins the behaviour to the flag alone.